Bullet pattern shots and timeline entries are lists whose later items only some entries use. Today a declared tuple must have exactly its full item count. This means the Lua key checks cannot describe these lists, and the checker validates them by hand. The checker should accept lists shorter than the full length, down to a required minimum, and still reject lists that are too short or too long.

A LuaKeys tuple today sets `tuple` and nothing else. CheckTable reports a finding whenever the item count is not exactly `rows.size()`. A shot needs only its first six items, and the rest depend on its motion. A timeline entry needs only three items. So neither can be declared as a tuple, and CheckBulletPattern walks createShots itself to check bullets. I could add a separate "optional" mark on each row, but the only case here is a list whose trailing items may be left out. So I want a single minimum count stored on the tuple. The new overload of Tuple takes `fewest`. The existing overload sets `fewest` to the full row count, so current tuples keep the exact check. The new one clamps `fewest` to no more than the row count.

CheckTable then accepts any count from `fewest` to `rows.size()`. When the two differ, its message gives the range, "not 6 to 11". The controller's readers move onto the declared keys, and the hand-written shot check in the checker goes away. The tests should pin down a two-item shot reported as "has 2 items, not 6 to 11". They should also pin down a missing bullet reported through its key path, and items of the wrong kind.